In the test for pages of events without an output signal, the two conditional EXPECT_EQ checks in the loop are written as bare single-statement ifs. That form is fragile next to gtest macros and trips compiler or style warnings. The two checks should be braced, with no change to what the test checks.

In the loop over cases, the test asserts enabled state and status visibility. It then has two guarded expectations. One compares StatusText2's text with the GMA message when c.reason is set. The other checks that ActiveCheck(c.sheet) is enabled to match c.useFuel when that check box exists. Both are unbraced ifs whose bodies are gtest EXPECT_EQ macros. Those macros can expand into an if/else internally, so an unbraced outer if is a classic dangling-else trap. Compilers probably warn about it, and the first body also spans two lines, which misleads the reader.

I'm adding braces to both ifs rather than rewriting them, for example as a ternary or by folding the conditions into the expectations. Braces keep the logic identical and the diff minimal. Nothing else needs to change. The test's behaviour should be exactly the same: the same cases pass and fail, and the second expectation still streams the `what` context.